The update flow gets every piece of the app it touches through callbacks handed to it: showing and removing in-window dialogs, bringing the main window forward, showing the "process running" dialog, and a plain yes/no to ask whether a scan or a clean is busy. This duplicates wiring that other controllers now do differently. It also leaves the busy rule to whoever builds the flow. The update flow should work out for itself whether the scan or the clean is running. It should announce the dialogs and the window it wants so the rest of the app can listen. Existing update-check behaviour must stay the same.

Today the test fixture fills `UpdateFlow::Services` with five lambdas among its other entries. Four of them record what the flow asks for. The overlay show records the view once and counts showings. The overlay remove erases the view. `showQuandrel` counts bring-forwards. `showProcessRunningDialog` counts refusals. The fifth, `busy`, returns a fixture bool. The manual-check test sets that bool to true and expects the process-running dialog once with nothing shown. The weak spot is `busy`: the flow has no idea what "busy" means, and every caller has to combine the scan and clean states correctly on its own.

I'm making `UpdateFlow` a `QObject`. The four "ask" callbacks become signals: `dialogShown`, `dialogRemoved`, `mainWindowAsked` and `processRunningDialogAsked`. `busy` turns into two `const Run*` pointers, one for the scan and one for the clean, plus a private `busy()` that checks both. `WebLinks` is moving the same way, with signals and scan/clean pointers. So the app delegate connects both controllers the same way and does not hand out closures. I could have kept a single `busy` callback and only turned the dialog hooks into signals. But then the two-run rule would stay outside the flow, and one caller could still check only the scan. The destructor gains `override` now that there is a base class. `dialogsShown`, `askYesNo` and the other services are still callbacks for now, because they return answers rather than announce something.

Since the Run pointers default to nullptr, `busy()` probably has to accept a missing run, unless every construction sets both. I'll check that. The signal carries the button vector by const reference instead of by value, so the listeners' signatures change to match. The connections must be made right after the flow is built in `makeFlow`. They also need to be rebuilt every time the fixture calls `makeFlow` again, because `flow.reset()` destroys the old object and drops its connections. The app delegate's wiring must switch from filling in the Services lambdas to connecting to these signals. That still needs a look.

In the tests, the fixture swaps the `busy` bool for two `testenv::FakeRun` objects, and their addresses go into Services. The fixture connects lambdas to the four signals so the counts and the shown list keep working as before. The offline-or-busy test now calls `scan.setRunning(true)` and expects exactly one process-running dialog and an empty shown list. A case where only the clean runs should produce the same refusal, and it would be worth adding.